The design panel's result list goes stale. After a search, changing the grades, the given class, the limits, the "standard fits only" box or the nominal size leaves the old records in place. They now answer inputs that no longer hold, and under another fit type they can appear under the wrong captions. Every change of a search input should empty the list; changing the result count should not. When the two limits are out of order, the message should name the design fields rather than the limits of size. Focus should then return to the limit the user edited last, not jump to the grid.

Today several panel controls write straight into the state. The grade combos assign panel_.GradeFrom and panel_.GradeTo. The given-class combo assigns GivenClass. The limit fields call model_.OnDesignLimitEdited. The check box sets StandardOnly on toggled. None of this touches ShownResults or SelectedRow, so the grid keeps whatever the last search found. In runSearch the status from RunDesignSearch is ignored. When the limits are out of order, the user gets the limit-of-size message and the usual follow-up still runs: refresh, scroll to top, focus the grid. That focus move is unhelpful when a field needs correcting.

I don't want to re-run the search on each change. A search loads its best fit into the window, and doing that at every keystroke in a limit field would keep overwriting the user's fit. So the list is simply emptied. Each input change goes through a small panel function, ChooseGradeFrom, ChooseGradeTo, ChooseGivenClass, ChooseStandardOnly or EditDesignLimit. Each one stores the value and clears the results. The existing ChooseApplicationArea, ChooseDesignBasis and ChooseDesignType get the same clearing. Every handler then calls refreshFromModel so the grid shows the empty list. The result-count combo stays a plain assignment, because it only applies to the next search.

The nominal size changes elsewhere, so the panel learns about it in refreshFromModel. FollowNominalSize compares model_.NominalSize with the size the records were found at (SearchedSizeMm) and clears the list on a mismatch. For that to work, the search has to record SearchedSizeMm when it fills the list. I still need to check that RunDesignSearch does this. Otherwise the very refresh after a search would wipe its own results. I also switch drgrDesign_ from update() to refresh(), both there and in applyWindowTexts. My understanding is that a plain repaint may not pick up the new row count or captions, but that needs confirming against the grid widget.

The check box needs care. toggled also fires when the stored value is set at startup through setStandardOnly. That is not a user's change, and it would clear the list for no reason. Connecting to clicked limits clearing to real user input. The limit fields already use textEdited rather than textChanged, which fits the same rule. Note that refreshFromModel only rewrites a field when its text differs from the model's text. That matters while the user is typing in a limit field.

For the order error, EditDesignLimit records which field was edited last in LastEditedLimit. When RunDesignSearch returns LimitsOutOfOrder, runSearch still refreshes, because the signs may have been normalised into the fields. It then focuses the field given by DesignFieldToCorrect, selects its text and returns early. The message is built by DesignOrderMessage from the full field names for each fit type; the transition type's minimum field is the maximum interference. The old test expecting message 61 has to go.

Tests should check the order message text for clearance and interference. They should confirm that DesignFieldToCorrect follows whichever limit was edited last, in either order. They should confirm that the model's hole grade and shaft letter stay unchanged and that the view is not refreshed. They should check the German wording, whose table drops the blank before the field names. A table-driven test should check that after a search each input change, and a change of nominal size, leaves ShownResults at zero, while changing the result count leaves the list alone.